Today the port-53 holder check on Windows names any process listening on port 53, including listeners on virtual-machine networks that the forwarder never binds. The advice also treats every svchost holder the same. The check should count only listeners on the forwarder's addresses and give advice based on which Windows service holds the port.

The lookup script currently takes the first TCP or UDP listener on port 53, whatever its local address. It reports only the pid and the process name. My plan is to filter by the forwarder's bound addresses, collect the Win32_Service names for the owning process, and pick one service, preferring those known to serve DNS. To test that, the test double's setPortHolder only writes pid and name into its JSON state. It has to also accept the listening address and the service list. I'm adding both as trailing parameters with defaults of "0.0.0.0" and an empty list, so existing callers keep compiling and still behave like a wildcard listener with no services. I'm writing services with QJsonArray::fromStringList, because the parser accepts either a string or an array.

The fake probably has to filter on the address itself, the way the script does, and that still needs checking. The data-driven test should cover each case. ICS and icssvc on 0.0.0.0 or 127.0.0.1 get the hotspot advice. A listener on a 172.x VM network means no holder. hns or vmcompute on a shared host gets the VM advice. wslservice and Docker get the VM advice by process name. Dnscache gets the named-service advice. A plain program gets the other-program advice.